The GPT test helper only writes a protective master boot record, the primary GPT header at LBA 1 and its entry array at LBA 2. It cannot produce a disk that also carries the backup header at the end. Tests of the reworked partition-table code need that second copy: a disk laid out the way real tools leave it, plus cases where the backup alone is damaged or must be used. The helper should be able to write a backup header at a caller-chosen last sector, with its entry array just before it and correct CRCs. Existing callers must keep working unchanged.

Today `WriteGpt` builds the entry array, then fills a single 512-byte header in place. It sets the signature and revision, header size 92, its own LBA as 1 and the array LBA as 2, the entry count and size, and both CRCs. It writes that header to sector 1 and the array to sector 2. Because the header is built inline with fixed LBAs, there is no way to emit a second header that names itself and its array at a different place.

I'll turn the header construction into a local lambda that takes `myLba` and `arrayLba`. It builds the sector with the same fields and CRCs, and the primary becomes `header(1, 2)`. I'm adding a `backupLba` parameter, which the header declares with a default of 0, so present callers and the `entryCount` default stay as they are. When it is nonzero, I work out how many sectors the array spans by rounding its size up to 512. I write the array that many sectors before `backupLba` and the backup header at `backupLba`, pointing to that array start. This follows the GPT convention that the backup array sits directly before the backup header. The array CRC is shared, so both headers agree. Only the header CRC differs, because the self and array LBA fields differ.

The caller must choose a `backupLba` large enough that the backup array does not overlap the primary region. The helper does not check this. I assume `WriteSector` accepts a buffer longer than one sector and spans it, since the primary array is already written that way; that needs a look. Tests should pin down three things. A disk with a backup reads the same as one without. Damaging only the primary header lets the backup be used, or is reported, whichever the partition-table code does. The backup header's LBA fields are where the helper put them.